The unit tests for the process runner, property-list parsing and preference store check behaviour that the end-to-end tests already cover. Argument passing with odd volume names, the time limit on a hung drive, and reading diskutil dictionaries are all exercised end to end (tests/e2e). The duplicate unit tests add build and run time and double the maintenance. The probe helper also keeps modes that only those tests use. The unit suites should keep only what the end-to-end runs do not reach, with a short note pointing to where the rest is covered.

Today the process-runner unit tests cover four things. PassesArgumentsVerbatimWithoutAShell sends a list of awkward arguments through the probe's "args" mode and splits its NUL-separated output. EndsAChildThatOutrunsItsTimeLimit points a 200 ms limit at the probe's "hang" mode, which sleeps for 60 seconds. The remaining tests check megabytes of output on both streams and non-zero exit versus failure to start. The first two overlap with the end-to-end runs, which pass odd volume names whole without a shell and hit the time limit with a hung drive. Keeping both copies is the only reason for splitNul, the chrono include, and the "args" and "hang" branches in the probe.

I am dropping the two overlapping tests rather than shrinking them. A smaller argument list would still duplicate what the end-to-end suite checks. The timing test also waits on a real timeout in every unit run. I keep the deadlock test for large output and the exit-status and failure-to-start test, because the end-to-end runs probably never produce that volume of output or a binary that fails to launch. A two-line comment above the remaining tests records why the others are gone, so nobody adds them back.

Other files need matching edits. The probe loses its "args" and "hang" modes along with their includes and usage lines. The PropertyList test drops its diskutil fixture, so its truncation check needs another source. It can build a small document with PropertyList::toXml and cut it in half. The preference-store tests can fold their integer-conversion cases into one table-driven loop. What the unit tests still have to pin down is no deadlock on large output, and a non-zero exit reported apart from a failure to start.